Compacting a Tomb Raider 4 or 5 level takes noticeably longer than it should. Before any planning or writing can begin, the tool walks the whole level and only then reads the file and inflates its texture page blocks, one step after the other. Those blocks are the slowest part to inflate. I'd like the walk and that reading to overlap, so compaction of these levels finishes sooner. Refusals and error messages for damaged or non-level files must stay as they are now. A reading failure must not be reported before the walk has had its say.

Today `compact_level` first refuses to compact a file into itself. It then reads the level with `read_level_file` in walk-only mode and picks the game's functions with `game_of`. Only after that does it load the whole file with `whole_file` and call `game.stored(level, bytes)`. For TR4/5 that call is `stored_pages_tr45`, which parses the layout with both blocks and pays for the inflation. Nothing in the stored-pages step truly needs the walked `LevelFile`. The TR1 and TR2/3 versions ignore it, and the TR4/5 one only uses its name. So the two pieces of work are serialized for no real reason, and the stored-pages functions can take just the file name instead of the level.

My plan is to run the walk and a second job side by side through `WorkerPool::shared().run_beside`. The second job reads the whole file. If the first bytes, taken with the extension through `level_kind_of`, name game 4 or 5 with a version taken, it also computes the TR45 stored pages early into an optional. I only pre-compute for 4/5. TR1 and TR2/3 stored pages are cheap reads of a count, and their comments say they rely on the walk having checked bounds. Running them before the walk has validated anything could read outside the file. The TR4/5 header comment now says the walk may still be under way and that a damaged file throws `Error`, which is why I can run it early.

Error order matters. The second job catches everything into an `exception_ptr` and never lets it escape. After both jobs finish, I call `game_of(level)` first. Any walk failure, or the "not a level" refusal, then wins over a reading failure, and only after that do I rethrow the early failure. The walk's own `naming_file` exception propagates out of `run_beside`. I should confirm the pool joins both jobs before rethrowing.

A subtle edge is the sniffed game disagreeing with the walk, for example a file whose first bytes say TR4 but whose walk decides otherwise. So I only use the early result when `game.stored == stored_pages_tr45`. In every other case I fall back to `game.stored(level_name, bytes)` on the already-read bytes. The bytes must outlive the stored pages, and they do, since they live in the outer scope. Progress now resets to 4 before the parallel phase, with one step after it, replacing the old step after reading. `plan_compaction` just passes `level.name` to the new signature.

Tests should pin down a few things. A TR4/5 compaction should give output byte-identical to before, and TR1–3 files should be unaffected. A truncated TR4/5 file should still report the walk's error rather than the block-parsing one. A non-level file should still give `CompactNotALevel`. A file with a misleading TR4 header but a different walked game should compact through the fallback path.